The same small I/O and formatting helpers are copied into several places in the windlib code. The file loader, the buffered writer, the error reporter, the application error and panic paths, file error reporting, and the display's message printer each carry their own copy of an EINTR-retrying read, a write-everything loop, or a printf-to-std::string formatter. These copies have already drifted: mprintf formats differently from the others, and the error reporter adds its own null check. I want one shared implementation of each, used everywhere, so that fixes land once and the behaviour is consistent.

The file code has an anonymous-namespace read_some that loops on read while it fails with EINTR. It also has a write_all that keeps writing until the count is used up. That loop retries on EINTR and returns false on any other error or on a zero-byte write. The buffered writer has the identical write_all for bufflush. On the formatting side, the application, file-error, and error-report sources each define the same vsnprintf-twice helper. It takes a va_copy to measure, returns empty when the length is not positive, and then fills a std::string. mprintf is different: it formats into a 1024-byte stack buffer, and if the text does not fit it calls va_start again and formats a second time.

Nothing is broken in a visible way. The cost is the duplication. Any change to EINTR handling, or to what counts as a failed write, has to be made in two places. The formatting helper exists in three copies plus a fourth variant. I'll put gen_read_some, gen_write_all and gen_vformat in shared/indgen/strformat.h, include that header where they are needed, and delete the local copies. The helpers only touch fds and va_lists, so shared/indgen looks like a reasonable home, though I should check that windlib already depends on it. The file code already includes indgen.h, which suggests it does.

I could have left write_all in bufwriter and had the file code call it. That would tie unrelated code to the buffered writer, and it would do nothing for the formatting copies. A single header covers all three helpers. The shared versions must keep the current semantics exactly. gen_write_all keeps the int64_t length, retries on EINTR, and returns false when a write returns zero or less, because the callers turn false into no_room or ok = 0. gen_read_some returns the ssize_t result with EINTR already absorbed, and callers still treat negative as an error and zero as end of file. gen_vformat has to use va_copy for the sizing pass, because its callers pass a va_list that they end themselves. It should return an empty string when vsnprintf reports a length of zero or less.

The error reporter deserves care. err_ReportInternal currently checks for a null format and skips formatting when there is one. I'd like to call gen_vformat(format, args) directly, so gen_vformat must treat a null format as producing an empty string. Otherwise I keep the guard at the call site. The `!text.empty()` check afterwards still covers both cases.

mprintf becomes a single gen_vformat call between va_start and va_end. That removes the second va_start and the 1024-byte path. Long messages should come out the same. Short ones now go through the measuring pass, which is fine for a message printer. FileError and FilePanic still pass the result through "%s", so a percent sign inside the message remains harmless. Once each file is converted, the includes it used only for the deleted helpers, such as cerrno and unistd.h in bufwriter, may have no remaining use. I'll leave them unless they are clearly dead.

Tests should fix the shared behaviour directly. gen_write_all should complete on a pipe that accepts partial writes, and report false when the reading end is closed. gen_read_some should return zero at end of file. gen_vformat should return exact text both below and above 1024 characters, return empty for an empty format, and return empty for a null format if I make it accept one. A FileLoad round trip with CR conversion, and a bufflush total check, would confirm that the callers behave as they did before.